The logic that treats a CR followed by LF as a single line end is written out twice: once in tesk_fgets_sensitive and once in skip_rest_of_line. If one copy is fixed or changed later and the other is not, line counts in CRLF text will differ between reading a line and skipping one. Both should share one definition, with behaviour unchanged.

Right now both tesk_fgets_sensitive and skip_rest_of_line end the same way. When the last byte read is '\r', they call next_byte, and if that byte exists and is not '\n', they push it back with unread_byte. Only the copy in tesk_fgets_sensitive carries the comment explaining why: without this, every blank line in a CRLF text would be read as two lines. Nothing is broken today, but the two copies can drift apart. I'll move the logic into a small static helper placed just after unread_byte and move the comment onto it, so both callers use one definition.

I'm keeping the "after >= 0" check. On end of input nothing is pushed back, and that case has to stay as it is. A lone CR is still a complete line end, and whatever byte follows it is returned to the stream. The helper is only called after a CR has already been seen, so each caller keeps its own "c == '\r'" test. A test should cover CRLF, a lone CR, and CR at end of input, for both reading a line and skipping a line, and check that the line counts are the same in each case.